Several GUI tests each carry their own copy of a loop that looks up the first reference of a given kind on the listing window's current screen. The copies should be folded into one shared test helper, so that the tests stay consistent and new tests can reuse it.

Today the Following fixture has a private Find method that walks w->CurrentScreen().references and returns the index of the first entry whose kind matches, or -1 if none does. The Desktop zoom test and two Working tests (clicking a call reference, cross-references of a call target) repeat the same loop inline, stopping early with a "call < 0" or "data < 0" guard. They all behave alike, so I can move the loop into the shared test header next to Fixture and Corpus as FindReference(ListingWindow*, int kind). I am making it a free inline function, not a base-class method, because the tests use different fixtures.

The Following fixture's Find can stay as a thin wrapper over the helper, so its callers do not change. Each inline site also bound a local refs reference. Once the loop is gone, I will read the entry back through w->CurrentScreen().references.refs[index] right after the ASSERT_GE. The -1 result still means "none found", and the existing asserts keep that guarded. This is a refactor, so the current tests passing unchanged is the check.